Converting a Python string to UTF-8 in to_utf8 currently copies the text one byte at a time, even though lone surrogates rarely occur. That makes large documents slow to convert. The output should stay the same, with each surrogate turned into U+FFFD, but the copy should run much faster.

Right now to_utf8 reserves n bytes and then loops over every byte of the encoded data. When it finds 0xED with at least two bytes after it and a second byte of 0xA0 or higher, it writes EF BF BD and skips three bytes. Every other byte is pushed onto the string one at a time. Because nearly all text has no surrogates, nearly all the work is that per-byte push_back. My plan is to use memchr to jump ahead to the next 0xED and append the whole run before it in one step. When that 0xED starts a surrogate, I write the replacement and skip three bytes. When it does not, I copy the 0xED itself and search again from the byte after it. Whatever follows the last 0xED gets appended at the end. For this I need cstring included.

The conditions have to match the old code exactly. Old code checked i + 2 < n, which is the same as stop - ed > 2, so a 0xED in the last two bytes is still copied unchanged. The second byte must still be 0xA0 or higher. A test should cover strings with no 0xED at all, with 0xED in ordinary characters such as Hangul, with back-to-back surrogates, with a surrogate at the very start or end, and with a 0xED at the tail followed by too few bytes.